Quitting the app while font downloads are still running leaves partial files behind. A run that was killed also leaves leftovers in the download workspace. Quitting should end in-flight transfers promptly and clean up their files. The next launch should clear whatever a killed run left.

Today main runs the queue, then calls applicationWillTerminate, then leaves without destroying objects, because download chain, stream or queue work may still be running on other threads. Nothing stops transfers in flight, so a download can be cut off mid-write and its partial file stays in the download workspace. A hard kill leaves the same mess, and nothing clears it on launch. I want a cleanup of leftovers before the delegate is created, so a killed run's files are gone before new downloads start. On quit, I stop the font management controller and the API client's transfers before applicationWillTerminate, so no new work is queued while the app saves state. After that I wait a bounded 0.5 seconds for downloads to finish removing their files, and log if one does not end in time.

I rely on the download code deleting its own file when stopped. That contract still needs checking in the installer and the client. I prefer a bounded wait to an unbounded join, because a join could hang on quit. The fallback is the launch-time cleanup.

Tests should cover three things. A transfer in progress at quit leaves no file behind. Leftovers seeded in the workspace are removed at startup. The wait returns false when a download does not end within the timeout.